A node can only carry one time window today, so a customer who is open in the morning and again in the afternoon can't be modelled. I want a node to take several disjoint windows, with service starting in the earliest window the agent can still reach. Routes should respect those gaps and not treat the whole span as open.

The solver header keeps one `TimeWindow` per vertex in `time_windows`. The problem side now has a `several` map of sorted, disjoint windows, and its `windows` entry holds only the first opening and the last closing. If I pass along just that envelope, the solver schedules service inside the gaps. So the solver needs its own per-vertex copy, which I'll call `several_windows`, keyed the same way as `time_windows`. `MapTimeWindows` fills it from the node-to-vertex mapping, and `MakeRouteRules` hands it to `RouteRules`. The route rules probably still need work to pick the earliest reachable window and to wait for it to open.

The label search only knows a single window per vertex. Rather than teach it about gaps, I set `beyond_search` whenever any node has several windows, so the construction runs instead, and I update the comment on that flag. Nodes that are missing from `vertex_of` get skipped, as they are for single windows.

Tests should cover three things. An arrival inside a gap must wait for the next window. An arrival after the last window must be rejected. A problem with multiple windows must take the construction path.